When the system's package manager (for example the Debian package) installed the program, the updater should not try to update it. Today it still goes ahead, even though that installation belongs to the package manager and the updater could not write there anyway. It should say in one line that this installation is updated by the package manager, then leave: no network, no files touched.

Right now CUpdaterApp::InitInstance goes straight on to check the named objects and then moves toward the download. It never asks who owns the program folder. A packaged install is the package manager's job, so the updater has to tell that folder apart. The package ships a marker file in the program folder, and the launcher's StartUpdater checks the same marker and starts no updater. So the updater should also check for the marker, using ProgramFolder() plus kPackageManagedMarker, as its very first step. That check has to come before the named-object setup, so that no DownMutex is created.

If the marker is there, I report kPackageManagedText through signature::ReportUpdateProblem and return Start::kRefused. I only need access(F_OK), because the file's contents don't matter. The test should pin down exit code 18, the exact "Pullpatch: …" line in the error output and in update.log, zero server connections, an unchanged local control file, no Download folder and no mutex.